Today the window program and the command-line tool, morvane-cli, can both open the same user folder and the same keyboard at the same time. A chain run from the terminal while the window is up may overwrite what the window later saves, or send competing writes to the keyboard. The window program should hold the folder and the keyboard for as long as it runs. A morvane-cli started alongside it should either wait or give its commands to the running program, which runs them on its own session and replies exactly as morvane-cli would have printed. The window should then show the result straight away.

Right now CQuorlinApp::start builds a Session from the settings and dispatcher, reads the current profile, creates the dialog and starts the session. Nothing claims the user folder or the device. The CLI side does the same on its own. Two writers on one folder and one keyboard is a real hazard: the dialog keeps state in memory and writes it back, and a chain from the terminal can change the store underneath it. The CLI is getting writer locks and a hand-off attempt in cli::handOffOrLock. The window program has to be the other half of that protocol.

First, the app must take the same locks as early as the CLI does, and hold them for its whole life. I'll make the keyboard backend myself with makeKeyboardBackend and pass it into Session. That way I keep the simulated controls pointer for runChain and a canonical device text to compare requests against. A backend error ends start with the message. After the session exists and its userFolder is known, I call cli::takeWriterLocks with the program name "morvane", the private runtime folder and the wait taken from the environment. Waiting lines go to stderr on one line. If the locks are not held, start fails. The locks_ member has to be destroyed last, so in the destructor the handoff server goes first and the locks are released after the session.

Second, a HandoffServer listens on handoffSocketPath(runtime, userFolder). The only socket location is the private runtime folder. If that folder is empty there is no server, and the CLI learns from the lock holder instead. A listen failure is reported but not fatal. The server should take requests only once the session is ready. The listener's start callback sets started_ and calls setReady, except when it returns early for a start in the tray. Because the socket may open after that callback has already run, listenForHandoffs also checks started_. The CLI's stopWaiting keeps retrying while the holder is "morvane", so the short gap before the socket exists is covered.

runHandedOff has a few refusals, each with status 2 and a one-line message. The first is a request naming a different device from ours; the message gives the folder, our pid and our device. The second is a bare "listen" with no seconds, since the window already follows events itself. The third is an open modal dialog, because it would write its copy back on OK and undo the chain. Otherwise I make the dispatcher pumpable, waitIdle so a Save or read started from the window finishes first, and run cli::runChain into string streams. An exception becomes status 1 with a one-line error. Then I turn pumping off and call dlg_->configRead(false) so the window shows the change.

For the CLI to reuse the same code, runChain, oneLine, canonicalDeviceText and the lock helpers have to live in shared headers rather than in the CLI's main. The header gains the new members and the declarations of runHandedOff and listenForHandoffs.

Tests should check that the request encoding round-trips and that truncated or trailing bytes are refused. A second writer should wait, then either take the lock or get its chain handed over. runHandedOff should reject a mismatched device, a bare listen and an open modal with status 2. A good chain should return runChain's status along with its out and err text.